When a CORBA broker moves a GUI engine's calls onto a second connection and closes the idle first one, the engine's session should survive. It should end, with a log line saying why, only once every connection of the engine has closed. Engine references should name the configured [General] IPAddress, or otherwise the address the client actually reached, so the client can reuse its connection.

Right now an engine object records only the first connection it sees. After that, the factory ties the object's life to that one connection. A broker that keys connections by address reaches the engine through its reference's host, which can differ from the address it used for the factory. It then opens a second connection, and after a scan it closes the idle first one. The session ends even though the client is still talking to it. The settings struct gains an EngineAddress, read from [General] IPAddress and trimmed. When it is empty, references name the address the engine's request reached.

The listener also needs a public CheckEngineConnections for the watch to call every period. It returns at once when nothing is running. Otherwise it takes one snapshot of the open connections and passes it to the factory, which probably ends any engine none of whose noted connections is still open. The engine side has to note each new local/remote pair, not just the first one. Tests should pin three things. First, the reference host for loopback, for another loopback address, and for a configured address. Second, a session survives when its idle first connection closes. Third, it ends with a line that explains why once the last connection goes.